Crash report files are named using local time, but after the process starts, the name can drift from the real local time: a daylight-saving switch or a changed time zone is never noticed. Crash file names should follow the current local time, including summer time and time-zone changes, so reports are easy to match with other logs.

Crash reports take their file name from local time. That time probably can't be worked out safely inside a crash handler, because the usual local-time calls are not async-signal-safe. So the crash code probably works from a cached offset captured early on, and that cache goes stale when summer time starts or ends or when the time zone is changed. I need a regular, ordinary-context point to refresh it. TimerHandler::run_wh_status already runs on a timer; the intent is once a minute, though I should confirm the interval where it is scheduled. Calling crash_report_refresh_clock at its very top, before the PLUGIN_CONFIG lookup that can return early, makes the refresh happen even when no plugin is loaded.

The new crash_report header needs to declare the refresh function. Its implementation has to recompute the offset outside the signal path and publish it so a crash handler on any thread can read it without tearing. One edge case: a crash in the first minute after a transition still uses the old offset. That is acceptable. A test should change TZ, call the refresh, and check that the generated crash file name shows the new local time.